The UI services seam, which every dialog goes through so tests can run headless, has no way to ask the user for a colour. Code that needs a colour picker would have to call Qt directly and could not be scripted in tests. A colour dialog should go through the seam and report cancel distinctly.

The UI services interface today covers messages, questions, text prompts, file and folder dialogs, the beep and sounds. QtUiServices implements each with the matching Qt dialog, for example chooseFolder with QFileDialog::getExistingDirectory on the active window. ScriptedUi replays queued answers in tests. Nothing picks a colour. I'll add a pure virtual chooseColor(title, initial) returning std::optional<QColor>. An optional makes cancel explicit instead of relying on callers to check an invalid QColor. In the Qt implementation I call QColorDialog::getColor with the active window as parent. An invalid initial colour falls back to white. An invalid result means cancel, so I return nullopt.

The interface header needs QColor. ScriptedUi also needs an override. It records a "color" call, using the initial colour's name as the instruction, and treats a null or invalid answer as cancel. Tests should check that a scripted QColor answer comes back unchanged, that a null answer gives nullopt, and that the recorded call has the right title and initial colour name.